When an image cell's picture is missing, unreadable or can't be decoded, the cell quietly shows the background, and nothing records why. Users and maintainers need a way to tell that a cell's content failed, and the log should name each failing file.

Today TImageFrame loads a file and, on failure, leaves HeldPixels null and PictureSize empty, so the cell draws the background. That looks the same as a cell that simply has nothing yet. PixelsPending only tells whether a worker still owes pixels, not whether the load ended in failure. Guessing failure from a null picture won't work, because pending and failed both look null. I will keep a failed_ flag that the last load sets whenever the file is gone, unreadable or undecodable, reset it on each load, and expose it as ContentFailed. After WaitForPictures in CellLists::RevealFrames, each image cell whose content failed gets a DebugLog line with its fileName.

The existing BrokenFilesLeaveTheBackground test should pin this down. A good picture must report no failure, so the flag isn't stuck on. Each broken case must report failure: a truncated jpeg, a text file named .png, and a missing gif, with crop both off and on. The background check stays as it is.